The profile dialog can create, copy, save, load and delete profiles, but it cannot make one of them the profile in use. A user who wants to switch the keyboard to a stored profile has no direct way to do it from the dialog. The list's popup menu should offer "Use" ("使用" in Chinese) for the selected profile. If nothing is selected, it should say so, as the other commands already do.

The layout header defines the popup menu as a fixed array of five items: New, Copy, Save, Load, Delete. Each item has a command id and a bilingual label. Each selection-dependent command also has a "Please select a profile to …" text. I'm adding a use command, kProfileUseCommand with id 32789, and putting it first in the array so it appears first in the menu, since using a profile is probably the most frequent action. That means the array size goes from 5 to 6. I'm also adding kSelectToUse, in English and Chinese, matching the wording style of its neighbours.

The dialog's runCommand needs a new case that calls a useProfile handler. The handler passes the selected name to a callback supplied through run, so the main window does the actual switch. It also marks the active row, which means the dialog shares the ProfileStore through its context. Tests need updating in three places: the fixture must also pass the store in the dialog's context. The expected menu labels must start with "Use"/"使用", and the index of the action that triggers New moves from 0 to 1. The no-selection test should also expect "Please select a profile to use\n" as the last message.